A split can write parts and a checksum file, but nothing that can rebuild a part later lost or damaged. Users want split to also write PAR2 recovery data beside the parts. It should cover a chosen number of parts, or a percentage of them.

SplitRequest carries the source, the part prefix, and the options a split knows today: an optional partSize, sync, checksums and an optional partCount. Nothing in it asks for recovery data, so the split command has no way to be told to write any. The command line is meant to take --recovery=K or K%. I want the request to carry that amount as a small value with a count and a flag saying whether the count is a percent, rather than a raw string. Parsing stays in the CLI, and the engine receives something already checked.

The field is optional, like partCount, so an absent value keeps today's behaviour. The comments need to say the rules. A percent rounds up, and the amount is at least one part and at most every part. The data is written after the last part and the checksums, under partPrefix + "Section.par2" and its volumes. Elsewhere a limit on how many parts PAR2 covers becomes a failure. Tests should cover the percent rounding and the clamping at both ends.